Freeing a small cell and allocating one of the same class again is too costly in the cell pool. Each free updates the page counts and may hand a page to the retained set; each allocation undoes that. A block free touches both its entry cell and its data cell. A workload that churns a few cells per class pays this bookkeeping on every call. Recently freed cells should be reusable, newest first, with no page bookkeeping. Memory held this way must stay bounded per class, be returned on a flush, and be released when the pool is destroyed.

Today a free pushes the cell onto its class's free stack and lowers the counts of the pages it covers. When a count reaches 0, the page leaves the engine's view and goes to the bounded retained set. The tests pin that down: after freeing the only 1024-byte cell on a page, IsReadable is false and IsRetained is true. The quick paths, TryTake and TryGiveBack, still walk the stack and the counts. So a free-then-alloc pair on the same cell still adjusts counts and moves pages in and out of the retained set.

I want to put a small LIFO cache of the last freed cells in front of each class's free stack. A cached cell keeps its pages counted as backed, so a free and the allocation that takes the cell again touch only the cache. The page count the engine reads is worked out on read, so PageCount still reports 0 for a page held only by cached cells. IsReadable, however, treats cached cells as backing their page, and IsRetained is true for such a page. The quick paths become CanTake/CanGiveBack plus TakeCached/GiveBackCached. These take a withEntry flag so a block free can check room for both its data cell and its entry cell in class 0. A cache could instead simply grow until flushed, but that would leave pages backed without limit. I bound each cache by bytes instead: kCacheBytes divided by the cell size, clamped between a minimum and kCachedCells. For 1024-byte cells that gives 8, and class 0 gets 128, enough for a burst of entries. A pool whose retained bound is 0 gets a cache limit of 0, because it promises to give pages back at once.

When a full cache takes one more cell, it spills its older half into the stack. With 8 cached, freeing a ninth leaves 5, and the spilled cells' pages go to the retained set and stop being readable. Spilling half rather than one keeps the cache from thrashing at its limit. FlushRetainedPages must spill every cache first, then flush. Destroy must release pages held only by a cache as well as the retained set.

The edge cases matter. A cell that straddles a page boundary must keep both pages counted while cached, and both pages are retained after the free. The free-stack test now fills the cache, so it must flush to see the stack grow onto its second page. The destroy test needs enough frees to force a spill, so that some pages sit in the set and some are held by the cache alone.

Other tests follow the new semantics. In the memory-blocks test, a freed block's page is no longer checked as unreadable; instead its PageCount is 0 and it is retained. Usage must still report exact live counts with cells in the cache.

The new test should pin down five things. The cache limit for the largest class is 8. After 8 frees, the page count is 0 but the memory is still readable. The ninth free leaves 5 cached and sends cells[0] to the set, no longer readable. Allocation returns cells[8], then cells[7]. Live use equals 64 − 9 + 2, and class 0's limit is 128.